The starter engine does all its work relative to the process's current directory: logs, the updater folder, configurations and the group's files. It should work from a given installation directory instead, so the launcher can run from anywhere and the tests do not have to change the working directory.

Right now StarterWorker's constructor takes only the event sink. The engine's relative paths ("Log", "updater", launcher_info.cfg and the group's files) resolve against whatever the current directory is. The test Sandbox works around this by switching the current directory for its lifetime. I want the worker to be told its installation directory. The constructor will take it and set it as the FileManager root before anything else runs, so the file utilities and the log all use it. Passing an empty string keeps the current-directory behaviour. That is why the HandOffTest cases, which still chdir and read "launcher_info.cfg" relatively, can pass L"".

Every construction site has to change. UpdateController will take the directory and forward it. Each engine test that has a Sandbox will pass sandbox.work(). The Sandbox fixture stops changing directory and instead sets and later restores the root. Tests that check files go through at(), which joins each path to the work directory themselves. That way, a program that wrongly looked in the current directory would fail the test, not pass by accident.